Moving a PDF in the list with Alt+Up or Alt+Down does not feel right to screen reader users. While the moved entry is taken out and put back, the neighbour that slides into its place briefly becomes current, so focus can seem to jump away. Only a name change is announced for the moved entry. The moved PDF should stay current the whole time and be announced as gaining focus, with its new place ("a.pdf, 3 of 3"). The list tests also need an easy way to read the order of items in any list.

Right now FolderWindow::MovePdf takes the item out with takeItem and inserts it again at the new row. Between those two steps the list widget makes the neighbour current. For a moment the wrong entry has focus, and a screen reader can pick that up. I plan to move the row through the model's moveRow, which keeps the same item current throughout. After that I will send both a NameChanged and a Focus accessibility event for the new row, so the new "%1, %2 of %3" text is read as focus arriving on it. moveRow counts its destination before the removal, so a downward move needs to + 1 and an upward move needs to. The existing guards still return early when running_ is set, when row is below zero, or when to falls outside the list. The old code called TakeOwnPdfOrder after the move. I still need to check that the list keeps its own order after a model-level move, probably through a rows-moved connection.

The test pdfListKeepsAnOrderOfItsOwn has a local lambda that reads every item's text from a QListWidget. Other tests of moving and ordering will want the same helper. I am making it a names(const char *list) member of Started, next to ticked, so any test can ask for a list by object name. Then I will replace the lambda calls with s.names("List2").

The test should pin down the following. Starting at row 0 with b.pdf ignored, two Alt+Down presses give b, c, a. The current item is still a.pdf, and its accessible text reads "a.pdf, 3 of 3". After a restart with a new 0.pdf, the kept order comes back with 0.pdf added at the end. SortAgain returns the list to alphabetical order, and no QFPDFOrder.INI is left behind.